Items whose range comes from the board can be written during apply before their Min and Max are actually known. Saturated out-of-range numbers can overflow when callers combine them. Saturated values should stay within a bound that is safe to combine, and apply and refresh need a reliable way to tell whether an item's range can be trusted.

Today WToL clamps an overflowing number to LONG_MAX or LONG_MIN, depending on its sign. That bound is lopsided, so negating the result or dividing it by -1 overflows. Where long is 64 bits wide, the clamped values are also so large that arithmetic between two of them can overflow. I want one fixed, symmetric limit of 2147483647, declared in the header as kWToLLimit, and WToL should clamp to plus or minus that value. The overflow guard keeps its form: nValue must not exceed (limit − digit) / 10, so nValue*10 + digit stays within the limit. The tests switch to the new bound and add "2147483648" as the first number past it.

The link now records per item whether Min and Max came from the board. Refresh and apply need a shared rule for when a range counts as known. The range is read from the board when Kind is "1" (index-based) or RangeAtLoad is "1". It is known when it was read, or when it is not meant to be read and the described values apply. I'm adding both rules as free functions next to SectionName and declaring them in the header. Apply probably uses them to refuse an index-based write whose range has not been read yet.